The exception hierarchy has no way to end an operation silently. Code that needs to stop what it is doing without showing an error message has nothing to throw. A silent exception class is wanted, raised and caught by the name EAbort.

The exception header declares a fixed family of classes through the UPTALLY_DECLARE_EXCEPTION macro: EConvertError, EAssertionFailed, EOverflow, EAbstractError and others, all derived from Exception. Each one carries a message that is meant to be shown. Nothing represents an abort that should unwind quietly. The dataset layer is gaining states, TDataAction with daAbort, and error handlers for Post, Edit and Delete, so it probably needs such an exception. The alternative is a special message or a flag on Exception, but a separate type lets catch sites tell it apart by type alone.

I add EAbort through the same macro, so it derives from Exception like its siblings, and I list it in the header comment. Handlers that catch Exception will still catch it. Any top-level reporter then needs checking so it skips EAbort instead of showing an empty message. A test should pin down that EAbort is caught as Exception and can also be caught on its own.